The parser reports its errors with bare numeric literals scattered through the execution code: 1007 for a failed constraint, 1009 for a symbol that cannot be built, and 1701, 1702 and 1703 for the resynchronisation and expected-term cases. Other parser files do the same. This makes the code hard to read and easy to break. A mistyped number passes without complaint, and nobody can see which condition a given code means. The error codes should be referred to by meaningful names throughout the parser. The numeric values that callers receive must not change.

Right now each error site passes a literal. ExecConstraint records 1007 when the constraint check fails. ExecBuiltSymbol calls Fatal(1009, name) when the symbol or its rule is missing. ConjunctionItemFailed records 1703 for a missing expected term. ExecResync picks 1702, 1703 or 1701 depending on two things: whether the item found is the one expected (found == f.saved1), and whether anything was skipped. It then compares code == 1703 to decide which instruction it reports as expected. That comparison is the fragile spot. The selection and the later test must agree on the same number, and nothing checks that they do.

I'll replace every literal with a named constant: kQVConstraintViolation, kQVSymbolFunctionFailed, kQVExpectedTermNotFound, kQVUnexpectedText and kQVSynchronizationError. These go next to the names the other parser files use for their own codes, such as kQVUnresolvedSymbol, kQVParseFailed and kQVOutOfMemory. I'm using named constants rather than a comment beside each number because the resync comparison then reads as intent, and a typo becomes a compile error instead of a silently wrong code. Where the constants are declared still needs a look. They must be visible to every file that uses them, and their values must equal the old literals exactly (1007, 1009, 1701, 1702, 1703), because codes reach callers through RecordError and Fatal.

The logic stays as it is. The ternary in ExecResync keeps the same structure, and the expecting computation still depends on the expected-term case. Only the long lines get rewrapped. For tests, each path should still produce its old numeric value. That means a constraint failure, an unresolved built symbol, a conjunction with expected terms enabled, and the three resync outcomes: the expected item found, a later item found with no text skipped, and text skipped. Pinning down the resync cases matters most, because the expecting instruction must still come from the parent conjunction's item list only in the expected-term case.